Loading the resource catalogue does far more than load resources. It also clears the map's sparkles, slides the HUD in, loads the music, reads the world, loads the title level and switches the game to the Title state. The world module, meanwhile, starts levels itself. Because of this, pictures and sounds cannot be loaded without throwing away the game in play, and the low-level modules depend on the game flow. Loading the catalogue should only load pictures, sounds and the font. Going back to the title, and playing the world's levels in turn, should belong to the game flow.

Right now `exit_to_title` is just `load_catalogue()`, and `load_catalogue` does everything that going to the title needs. It calls `clear_map_effects` before releasing the old files, then `reset_hud_slide` and `load_music`, and after the font it calls `read_world(WORLD_FILE)`. It sets `current_level_name` to the title level, loads that level and sets `STATE_TITLE`. `free_catalogue` also frees the music and the tile set. On the other side, the world module holds `play_entry`, `start_world`, `next_level` and `load_current_level`, so it includes the level flow, the level files, the safe path check and utf8. The two modules reach into each other, and a plain catalogue load resets play. A test cannot load pictures without losing the game state.

I want the game-flow steps to live in `exit_to_title`. It clears the map effects first, because the sparkles point at pictures that the reload frees. Then it loads the catalogue, resets the HUD slide, loads the music, reads the world, loads the title level and sets the Title state. The catalogue keeps only its own files, and `free_catalogue` just releases them. For shutdown I add `free_loaded_files`, which frees the catalogue, the music and the tile set. It has to stay safe to call twice, as `free_catalogue` was. I could leave the calls where they are and add a flag for "images only", but that would keep the dependency the wrong way around.

The world-playing functions move unchanged into the level flow. That includes the refusal of entries whose names leave the level folder, and leaving `current_level_index` as it was when the load fails. World then goes back to being just the list and its reader. `show_message` and `MESSAGE_TICKS` go the other way, out of the level flow and next to the other game-status helpers. I still need to check where `pack_rgb` ends up and which files include it. Every startup call to `load_catalogue` probably has to become `exit_to_title`, and every shutdown call to `free_catalogue` has to become `free_loaded_files`. Both need a search.

For tests, loading the catalogue alone should leave `STATE_PLAYING`, the current level name and an empty world list untouched, while the images are loaded. `exit_to_title` should reach Title with the world read and the title level current, and it should still give fresh copies when called a second time. The test teardown should use `free_loaded_files`, and calling it twice should be covered.